A FIR filter document can be shown today only as a frequency-response or time-response plot window. Users also want a pole-zero window that draws the filter's zeros in the z-plane and stays current as the coefficients change. Zero placement is how you judge things like linear phase or stopband nulls.

CreatePlotView builds a CFirFreqPlot for EViewKind::Frequency and a CFirTimePlot for EViewKind::Time. Any other kind falls through with a null view. Each existing view owns a model, forwards OnUpdate hints to it, and is bound at once when the hint is non-zero. I'll add a pole-zero view that follows the same pattern. It is a CPlotView subclass owning a CPoleZeroPlotModel built from the document host. Its OnUpdate passes the hint and doc.Filter() to the model and then calls RefreshPlot. The accessible name comes from PlotMessages::kPoleZeroTitle. This view has no extra menu entries, so AddViewMenus is empty.

Keeping the factory as one more branch, rather than switching to a lookup table, matches how the other two kinds are handled. Beyond the view class, the header comment and declaration need updating, and the model header has to be included. Whether EViewKind::PoleZero already exists and which menus create this kind still needs a check. Tests should cover three cases. CreatePlotView with PoleZero returns a CPoleZeroPlot. A hint of zero defers binding. A coefficient-change hint makes the model recompute its zeros.